When the serial device configured for the program's own port is not a usable port, such as a folder, an ordinary file, or a device like /dev/null, connecting fails without telling the user clearly what went wrong. The user should get one warning that says the port device failed, names the configured path and gives the reason: it is a folder, or it is not a serial device. The same line should go into the communication log, and nothing should land in the program's error log, because this is a setup mistake and not a program fault.

Connection::connectToKELB opens the port through link::SerialTransport, which gets the device path from the Communication settings (PortDevice1, picked by ComPort). The SMDR terminal test today only checks that the message contains "no such port", so the device words probably reach the user as loose text. A device that exists but is not a serial port, such as a directory, a plain file or /dev/null, probably fails at open or at the terminal setup calls. I still need to check how that failure is worded today and where it goes, in particular whether it is treated as a program error and written to the error log.

What I want is one message built from two text ids: the general "port device failed" text, then a blank line (two "\r"), then the path, a colon and the specific reason. Keeping the reason as its own text id (folder versus not serial) lets the test compare textIds exactly. It also lets the same wording serve the SMDR terminal, whose message should end with "<device>: no such port" with id 3998. The message uses the Exclamation icon. It must also be written to the communication log, the way the other connection failures are, so that a support log shows the reason. I would rather do this check where the transport opens the device than inside Connection, because the SMDR terminal opens the same kind of port and should word its failure the same way.

There are a few edge cases. A folder should be recognised as a folder, because "not a serial device" would confuse someone who typed a directory by mistake. An ordinary file, even one named like ttyS0, and /dev/null are both "not serial". After the failure the port must not be left open.

For the tests I add a data-driven case that covers the folder, a temporary file and /dev/null. Each uses a real SerialTransport with SystemClock and zero link pauses. Each asserts a single shown message with the exact textIds and exact text, port.isOpen() false, that the comm log contains the "path: reason" line, and that no ErrorLog file exists in the data dir. I also extend the existing wrong-password test so that the first line of the first shown message must appear in the comm log as a "Block# 0" entry. The SMDR terminal test moves to the exact-id form.